sondrel-probe currently reports only on the sessions its pool happens to hold. A configured server that refuses or never answers just drops out of the report. The exit code only says whether any session is usable at all. I want every configured server reported with its connect outcome and the reason when it fails. I want the exit code to tell apart "all usable", "none usable" and "some usable", and I want a way to print the version. Scripts and operators need to see which server is broken, not just whether one works.

Today the probe starts the pool, sleeps for the given number of seconds, and describes each session in `client.Sessions()`. It exits 0 when any session is usable and 1 otherwise. A server that cannot be reached leaves no trace beyond the line "no sessions". The help text in this parsing file promises exactly that old behaviour. Its footer says 0 means a usable session exists. It has no version option, and `--seconds` is described only as the pool run time.

I'm moving the report to one entry per configured server. Each server gets its own connect check, and the pool's sessions are matched to it by address, port and TLS. That changes what the exit codes mean, so the footer must now say 0 when every configured server is usable, 1 when none is, and 3 when it's a mix. Exit 2 also covers an unreadable settings file. The checks borrow the same time budget, but never less than one second, so `--seconds 0` does not report a server that answers at once as a time-out. The `--seconds` help has to say so.

For `--version` I add a flag to `ProbeArguments` and return right after a successful parse. That way it skips the `--status` and settings cross-checks, and the usage line lists the new form. The header comment gets it too. The program test should pin exit code 3 with one of the two servers stopped. With both stopped it should give 1, with a "refused" reason in the output. The JSON should start with the "servers" array, beginning with the first configured host.